A user can only be signed in through a registered workstation's identity; there is no way to look someone up by login name and password. That lookup is needed. Also, an order filter on order lines should mean "all orders" only for 0.

Today `Store::workstationLogin` finds a user only by joining workstations to users on `w.user_id` and matching `w.identity`. A user at an unregistered machine cannot be identified at all. I want a pure virtual `userLogin(login, password)` on `Store` that returns the same `Login` record. It should return the user whether active or not. That lets the caller tell an inactive account apart from a wrong name or password, so I document that in the comment. In `SqliteStore`, the select list and the account and seller joins are identical, so I factor them into one query helper. The workstation variant supplies its join and `w.identity = ?`. The user variant supplies blanks for the four workstation columns and orders by `u.id` with `LIMIT 1`, so duplicate logins resolve to one user.

While documenting `orderLines`, I notice the code filters by order only when `orderId > 0`. A negative id therefore silently returns every order. I make only 0 mean "all". Any other `Store` implementations, such as test fakes, probably need the new override too. Tests should pin down three things: a correct and a wrong password, an inactive user returned with its active flag false, and empty workstation fields. They should also check that a negative `orderId` no longer returns all lines.